The sync client reads whatever the server sends and holds all of it in memory. This covers the catalog/schema bodies, the bootstrap and changes pages, and the answer to a push. If an answer is very large, whether from a bug, a misconfigured server or a hostile one, it can exhaust the program's memory when it is downloaded, decompressed or parsed into a JSON tree. A page with an enormous number of changes is a second risk, because the client tries to apply all of them in one step. Each of these sync answers should have an upper bound. Anything past the bound should fail that call as a malformed or transport error, and the app should keep running.

Right now `get_body` calls `client.request("GET", path).send()` with no bound. `pull` and `push` go through `api::send_json`, which reads the whole body and then calls `json::parse_value` on it. Nothing limits how many bytes arrive on the wire, how large the body gets after decompression, or how many JSON values the tree ends up holding. After parsing, `pull` only checks that `events` and `next_cursor` are present. It never checks how many events a page carries, and `push` copies every event into a `store::RemoteBatch`.

My plan is to add a per-route limit at the API layer and pass it in from the sync code, instead of hard-coding one global cap. That way the catalog fetches and the sync pages can have different sizes. The limit has to cover three things. Wire bytes and decoded body bytes go on the HTTP request. The value count goes to `decode_value`/`parse_value`, so an oversized document is refused before its tree is built. `send_json` gets an optional trailing parameter, which leaves existing callers unchanged. I'll keep the constants in a small shared limits header so `cycle` and `push` use the same numbers. A byte bound alone does not cap the number of changes. A page could stay under the value count and still contain more events than one apply step should take, so I'll add `check_page_size`, which refuses any page whose `events` array has more than `kMaxPageEvents` entries. The check is inclusive: exactly the maximum is accepted. It runs after the cursor is validated and before anything touches the store. `push` calls the same check.

Memory can still run out in other places. Separately, the library loop should catch an exception from `run_pass`, log it, and treat that pass as failed so the back-off applies, instead of letting the loop die. For tests, `check_page_size` should accept exactly `kMaxPageEvents` events and reject one more, with the count in the message. A parse over `max_values` should come back as Malformed. A route whose body goes over its byte limit should fail the call.